Output files written by the print path, such as PDFs, are saved through a temporary file beside the target and then renamed. That is not the same as how the rest of the storage now writes files. A crash can leave a stray temporary file, and nothing confirms the new bytes reached the disk before the old file goes. Printed output should get the same whole-or-nothing, on-disk guarantee as the data files, with the same style of error message.

Right now OutputFile::write checks refusal(path) and then opens a QSaveFile. It lets the fill callback stream into it, cancels if fill fails, and reports cannotWrite with the QSaveFile error string if open or commit fails. The other storage writers (IniFile, TableBackup, the help files in DataRoot, the archive writer) are all moving to CheckedFile::write. That call takes a path and the complete bytes, keeps the old file until the new one is on disk, and throws dbf::Error on failure. I want the print output to go through the same writer, so there is one place that handles durability and cleanup after a crash.

CheckedFile takes whole bytes, so fill has to write into a QBuffer in memory, and then I hand over content.data(). For PDFs that is acceptable. A failed fill now simply returns and touches nothing on disk. The dbf::Error turns into a Done failure using e.what(), so the cannotWrite message no longer appears on this path. I pass Readers::AsUsual, as DataRoot does for the help files. Tests should pin down three things: a failed fill leaves an existing file unchanged, an unwritable path gives a failure, and a successful write replaces the file completely.